Each place that changes a user's own file, whether the unit collection, the unit record files or the facts table, runs its own sequence: take the file lock, read the file, apply the edit, write it back durably. The copies have drifted. They lock differently, handle a missing file differently, and word their failures differently, so some failures say the file was left untouched and others do not. The collection save should use the same guarded read-change-write as the others, so that a concurrent change is never lost and every failure reports the file's state the same way.

Today `ChangeCollection` creates the parent folder if needed and takes a `FileLock` itself. It then reads with `ReadCollection`, refuses with the first parse problem plus `kLeftAsItWas`, runs the caller's `change`, and writes with `WriteFileDurably` under `lockHeld`. `AppendRecord`, `RewriteRecord` and `ChangeTable` carry their own copies of the lock-read-write dance. I am moving all of them onto one shared helper. It holds the lock from the read to the rename, passes the file's content to a callback, and writes whatever text the callback returns. A refusal from the callback comes back unwritten.

For the collection, the callback parses the text the helper already read, using `ParseCollection(old.text, file)`, instead of reading the file a second time. It keeps the existing "mend the file by hand" refusal and the refusal from `change`, both already ending in `kLeftAsItWas`, and otherwise returns `ToCsv()`.

Failure wording needs care. A message already ending in `kLeftAsItWas` must not get the suffix twice. A failure whose `targetUntouched` is false must not claim the file was left as it was. Any other failure gets the suffix, keeping its line and `inPlacePossible`. Previously `WriteFileDurably` failures went back as they were, so some messages gain the suffix now. I also need to check how a missing collection file reaches `ParseCollection` through `old`, since `ReadCollection` used to handle that itself.

Tests should pin several behaviours. A damaged collection is refused with its line and the file is unchanged. A refusal from `change` writes nothing. No message carries the suffix twice. A write that fails after touching the target is not described as left as it was.